KXThrowException formats its message into its own local buffer with its own size limit. Other formatting paths in the frame layer probably do the same, each with separately chosen sizes. The limit and the truncation behaviour should be defined once and shared, so messages are bounded the same way everywhere.

Today KXThrowException declares a 1280-byte char array and calls std::vsnprintf with sizeof buffer. It then throws a new CKXException built from that buffer. The size is a magic number local to this function. If other frame helpers, such as the warning or last-error reporters, probably format messages the same way, each one repeats the buffer size and the vsnprintf call. I plan to give the limit a name, kFormatBufferBytes, and to route the call through FormatBounded in an internal format_buffer header. This is better than just hoisting the constant: the helper can take the array by reference and infer its size. That removes the sizeof pairing, and with it the risk of passing the wrong size.

The cstdio include is no longer needed here. The va_start and va_end pairing stays in this function. Another file gains include lines for the other frame headers, and I should check whether those headers use the new helper too. A test should pin down three things: short messages survive intact, an over-long message is truncated but still null-terminated, and the thrown CKXException carries the formatted text.